When a page is soft, such as the shared Bickley pages blurred by 1.5 pixels, binarization sometimes settles on a second histogram peak above the main one. That level is not the text. It either keeps no ink at all or, after being retried, keeps only a fraction of Otsu's ink and leaves clear text edges outside. The F-measure falls sharply as a result, for example from about 75 to 0, or from about 74 to 49. The lower peak is the right level on such pages and should be chosen. Pages that are currently mended correctly must not regress.

Today ChooseMend calls for Mend::kNoText in two cases: when the higher peak's result has lost its ink (HasLostItsInk), or when it kept few strokes (KeptFewStrokes). Even then it mends only if IsPlausibleInk accepts the lower run and that run's ink is nearer Otsu's. On blurred pages two things go wrong. First, a second peak above the main one that measured nothing stroke-like is retried at half its level, and that half keeps a fifth to a third of Otsu's ink. KeptFewStrokes does not flag it, so the half-level result survives. Second, even where the higher result keeps no ink, the lower run can fail IsPlausibleInk. On a soft page Otsu's own ink takes in blurred stains, so a global separation test against Otsu's separation underrates the real text level.

For the first problem I add a check alongside KeptFewStrokes. It applies when the trace took a second peak above the main one and its reassignedThreshold is set (not negative), and it asks whether the halved result leaves clear edges out. For that I reuse MissedEdgeShare at the kMaxMissedEdges limit, which CheckResult already applies to second peaks. I wrap it as LeftClearEdgesOut so both places share one reading. The stroke width for the check is the median of the higher trace's bands. One generated half-scale photograph loses from this (F 37 to 27), but its lower peak lay in noise, so it is suspect either way. I'll note that in the comment rather than tune around it.

For the second problem IsPlausibleInk gains a local fallback. The function needs a stroke width to size the tiles, so ChooseMend takes the lower run's median stroke width and MendHigherPeak passes MedianStrokeWidth(lower.trace.bands). Tiles measure separation where the stains no longer dominate. If no tile has both ink and paper, WeightedSeparation returns -1, and the test must then refuse. The existing unit test has to pass a stroke width; 2 is fine for it.

Tests should cover end-to-end runs of bickley/H03 and H06 blurred by 1.5 pixels. Each must come out as kNoText with F of at least 70. That needs a blur field in the mended-levels cases. The existing mended cases should keep their mends and thresholds.